The control listing of a histogram file should show exactly what the reader went through. That means the header, each frequency as it was accepted, and whether the data reached the end of the file. This should hold even when a later line is refused. Today the listing cannot tell whether the header was read or whether the data finished cleanly, and it cannot show raw frequencies the reader accepted. This matters because the listing is how a user finds the bad line.

ParseInto reads the header into h and then walks the data lines. It throws an Error on a line it cannot parse or on a negative value. It keeps Prob only for the first h.Bins lines, as value divided by h.Total, and it records dataLines at the end. If a throw happens partway, the caller keeps nothing that says how far parsing got. Only the first Bins values survive, and those survive as probabilities rather than counts.

I'll record progress on the HistogramRead itself. headerRead is set once the header loop finishes. Each accepted value, including values past Bins, is pushed onto frequencies as the int64_t count. dataRead is set only after the loop ends without a throw. Because these are plain fields set in order, an exception leaves them at whatever point parsing reached. That is exactly what ControlListingRows needs. It returns nothing if the header was not read. It leaves blank rows for intervals that were never filled, and it writes the sum row only when dataRead is true.

Tests should cover a file that fails on its third data line, where headerRead is true, two frequencies are stored and dataRead is false. They should cover more lines than Bins, with every value kept. They should also cover a header error, where headerRead stays false.